The button rows in the dialogs are uneven. Buttons take their natural widths, and only the planner forces a fixed minimum of 130, so long labels crowd short ones. Each dialog also repeats the same button and tab-order setup code. Buttons in a row should share its width equally.

Today each dialog builds its buttons by hand: new QPushButton, setObjectName, then a loop that adds them to a QHBoxLayout with no stretch. The planner alone sets setMinimumWidth(130). So in CourseDistanceDialog and CoordinateConversionDialog the widths follow the label text. In the planner the fixed 130 probably does not follow font changes, which is what the form helpers elsewhere try to respect. Every dialog also repeats a QList plus a setTabOrder loop. I'll put both jobs in the shared form header. One helper creates a named button with an Expanding/Fixed size policy and adds it with stretch factor 1, so all buttons in a row split the width evenly. That replaces the magic 130. The other helper chains tab order over a list.

The header needs forward declarations for QBoxLayout and QPushButton, plus QList. The callers must create their layout before the buttons, since the helper adds each button as it goes. The copy row in the conversion dialog mixes a button with radio buttons and a trailing stretch, so it stays hand-built. Tests should check that the buttons in a row come out equal in width, that object names still resolve through findChild, and that tab order still follows the listed sequence. A list of one or zero widgets should do nothing.